The summary panel, the main window and several dialogs carry public getters whose only callers are tests: the Kas, Bank and L (R) edits, the deposit grid, the tab pages, the slideshow work area, the quick-menu and minimise buttons, the unit list and the backup-settings checkboxes and lists. This widens the production interface only to let tests reach inside. Tests should instead find these widgets by the object names the forms already give them, so the getters can go and the tests keep checking exactly the same figures, texts and behaviour as before.

The live summary panel test reads its figures through SummaryPanel getters: kasEdit(), bankEdit() and labaRugiEdit() for the three balances, depositGrid() for the deposit rows, and pages() for the tab widget. The screenshot test also calls window.slideshow(), window.workArea() and window.quickMenuButton() on the main window. Those getters exist only so tests can reach child widgets. The panel and window already name their children ("eKas", "eBank", "eLR", "GDeposit", "pcRingkasan", "workArea", "btnQuickMenu"), and the panel test in another file already looks up "lblCaption" with findChild. So the names are a stable handle, and the accessors are an extra production API kept alive by tests.

I want one small test-support helper that takes a widget by reference plus an object name, finds the typed child, and returns it. Calling findChild with QStringLiteral at every site would repeat the same null check and cast many times. A shared helper can also fail loudly with the missing name, instead of letting a null pointer crash the test further down. I'll put it in the tests support folder next to scripted_answerer and include it in each test that loses its getters. That covers this file, the summary panel unit test, the restore live test (the unit picker's "gridUnit", the summary's "eKas" and the window's "workArea") and the backup settings test ("cbStart", "cbEnd", "edFolder", "lbStart", "lbEnd").

Because the helper takes a reference, call sites with a pointer need a dereference: *panel in the screenshot test, and panel directly where the test owns a SummaryPanel value. The "workArea" name is used twice, once typed as SlideshowArea for pictures() and isTransitionRunning(), and once as QMdiArea for mapTo and rect(). That only works if SlideshowArea is the MDI area itself, probably as a subclass, so both lookups return the same object, as slideshow() and workArea() probably did before. I should check that no other child shares that name under the window. Otherwise a typed lookup could pick the wrong one and the pixel check at the area centre would sample somewhere else.

Not everything moves. window.summaryPanel(), panel.depositDataSet(), refreshTimer() and refreshSaldo() stay as they are. They are either real collaboration points or not plain child widgets, and the timer is not a QObject child looked up by name. Slots such as pilihClicked(), saveClicked() and d.folder() also stay, since tests drive the dialogs through them. The lambda that compares all three figures with databaseFigure gets longer with the lookups, so I'll wrap it so each comparison stays readable.

Edge cases: the lookups run inside QTest::qWaitFor and the figures lambda. They are evaluated repeatedly, so a cheap findChild each time is fine and avoids holding a pointer across refreshes. In depositRows the grid lookup happens once before the loop. Once the tests no longer call the getters, I can remove them from SummaryPanel, the main window, TFPilihCabang and TFBackupSettings. That step needs a search for other callers first.

The tests should still pin down exactly what they did before: the three formatted balances and their agreement with get_saldo and get_saldo_lr_kini for unit 001, the unit-002 figures after switching, the five deposit rows and the first deposit name on tab index 1, the work area showing a picture, and no answers shown. If a name is misspelled, the helper should fail at the lookup instead of passing silently.